Selecting a tag smart folder and choosing to edit it should reopen the tag panel on that folder, with its tags already chosen, so people can change an existing folder instead of rebuilding it. Cancelling must leave the folder as it was.

Right now MainWindow::addModules pushes a TagPanelCommands module on its own, and nothing about smart folders is wired up in the main window. The tag panel can build a new folder, but editing an existing tag folder's row has no route to it. The smart-folder commands need to know which panel opens a tag folder. I'd rather not have those commands construct or look up a TagPanelCommands themselves. So I'm creating both modules in one place and giving the smart-folder side an editTagFolder callback that captures the raw tag panel pointer and calls editTagSmartFolder(path). The pointer stays valid because both unique_ptrs go into modules_, which owns them for the window's lifetime. The pointer has to be taken before the std::move.

The smart-folder module is pushed ahead of the tag panel, which probably shapes action or menu order and still needs a look. A window test should select an existing "Rent" tag folder and trigger the EditTagSmartFolder menu row. It should check that the panel's session is not new, carries the modify message and has "rent" already selected. It should then check that rejecting the panel keeps the folder in the tree.